When the program is closing while a capture connection is being waited for, the wait is not ended, so shutdown can hang or keep going. A lost source may also be tried again during exit. Closing should end any pending connection wait, start no new ones, and stop reconnect attempts.

Right now awaitAttempt sets waiting_, runs a local QEventLoop that excludes user input until the attempt resolves, and then clears the flag. Its only way out besides resolution is the comment about the loop "told to quit from outside". The guards rely on that flag: setDriverIndex refuses a second connection and reconnectAfterChange undoes its change. Nothing on the capture side knows the program is ending. QCoreApplication::quit ends no event loop before exec() has started, so a quit that comes early does not end a wait that starts later. Also, retry can still reconnect a lost source after finish has begun.

I'm replacing the flag with a pointer to the running loop and adding a shutDown method plus a shutDown_ flag. That gives the capture object a direct handle to quit the exact loop and a lasting flag that later calls check. That is better than relying on application quit. shutDown quits any active wait. awaitAttempt skips the wait when already shut down, so it falls into its "program is ending" branch. setDriverIndex throws ConnectionInterrupted. reconnectAfterChange undoes, and retry returns early. frmOstrel::finish calls shutDown first thing after setting ended_. Tests should pin down that a wait in progress ends and yields ConnectionInterrupted, that calls after shutDown throw without waiting, and that retry after shutDown opens nothing.